The "Still size" box in the capture panel looks like its own choice, but stills are always saved at the live resolution picked above it. So the box can disagree with what actually gets written. Pressing Capture while the live view is stopped reports "Still: …" as if the file were already taken, yet the camera only takes it from the next live frame. The panel should show the real still size and say honestly when a still is still pending.

Today btnCaptureAction passes pouRes->currentIndex() to SaveImage, so the still's size comes from the resolution combo. pouSav is a separate, enabled combo that nothing keeps in step. resChangeAction switches the camera resolution but leaves pouSav alone. The status note depends only on SaveImage's return value: zero gives "Still: %1", anything else "Still refused (%1)". When the live view is not running, the camera holds the request until the next live frame, so "Still:" overstates what has happened. I could make pouSav drive SaveImage instead. But the camera shoots at the live resolution, so a second choice would only mislead. I'll disable pouSav, give it a tooltip saying why, and set its index from resChangeAction before the early return on an unchanged resolution. For the note, I'll check liveRunning() after a successful call and use "Still waits for the live view: %1" when it is false.

The test should change pouRes to indices 2 and then 1, calling resChangeAction each time. After each change it should check that pouSav has the same index and shows GetResItemName for it. It should also check that pouSav is disabled. Then, with the viewer idle, a Capture click should leave a status message that starts with the waiting text.